The benchmark that times paginating the generated book with loadRichEdit does not say how much of its cost goes into making the editor's hidden copy of the book. That copy is part of the 2-second budget for the book, so its share should be measured separately and printed alongside the other timings.

Right now the benchmark loops over runs, keeps the best wall-clock and processor layout results in a and b, and then prints one "loadRichEdit N pages" line per layout against the 2-second limit for the book. Nothing isolates the cost of the hidden document copy the editor keeps. My plan is to time that step alone after the loop. I create an EditorCopyList, start a QElapsedTimer, and read threadCpuSeconds, then call addMemo on *book. I print the wall and processor time as an "of which the hidden copy of the book" line and release the copy with releaseMemo.

I use the real EditorCopyList path instead of cloning the QTextDocument directly. That way the number reflects what the editor actually pays, including any bookkeeping in that class. It needs the preview/EditorCopyList.h include. This is a single unrepeated measurement, so it is noisier than the best-of figures above it. It also comes after the loop, so caches are warm, and I should read it as an approximate share rather than a precise one. Releasing the memo keeps the list from holding the copy while the final lines are printed.